The Pellora desktop tests never check that the main window's tool bar can be docked on the left, right, bottom or top, or floated. Nothing proves that the view and status bar fill what the bar leaves. A desktop test for Pellora should cover this, the same way Tessiva's does.

The Pellora desktop suite already starts PelloraApp, takes its mainFrame, finds the wx widget for the frame's window, closes it and checks that run returns 0. That is how the file-dialog test works. What it lacks is any check of the tool bar as a docking pane. A shared helper on DesktopTest, expectTheToolBarDocksAnywhere, now moves the bar through left, right, bottom, floating and top. After each move it checks that the bar sits beside the form and that what is left outside the room the frame reports for the bar matches the form plus the status bar. Tessiva gets its own test that uses this helper.

I'll add a Pellora test in the same shape. Start with no arguments, assert that the frame is not null, and call the helper with "pellora" as the program name. Then close the frame's widget and expect run to return 0, so the app still shuts down cleanly after all the docking. Tessiva waits with settle(500) before calling the helper. Pellora probably doesn't need that, because the helper already pumps events after each move, though that is worth confirming.